Text fields drop lone UTF-16 surrogate halves as the user edits them, and the data layer replaces lone halves with U+FFFD before SQL reaches the driver. Each side has its own hand-written scan for "a half without its other half", so the two copies can drift apart. The field-side rule, including how the caret moves when halves before it are removed, can only be exercised through a widget. I want one shared definition of a lone half that both paths use. The dropping behaviour and its caret handling should be unit-testable next to the existing replacement tests.

Right now `firstLoneHalf` walks the text to find the first lone surrogate. `loneHalvesReplaced` then copies the text and walks it again with its own copy of the same logic: step over a high half followed by a low one, otherwise overwrite the unit with 0xFFFD. The field validator `SemMetades` has a third copy of that logic, which builds a new string and decrements the cursor for each half removed before it. The "whole pair" test therefore lives in three places.

I'll turn the scan into `nextLoneHalf(p, n, from)` over raw `char16_t` units, so it can resume after each hit and run over either the original buffer or the copy being modified. Writing 0xFFFD in place doesn't disturb the next search, because 0xFFFD is not a surrogate and the search restarts at i + 1. The replacement body becomes `replacedFrom`, which assumes the caller has already seen a surrogate. `statementForDriver` already checks `holdsSurrogates`, so it can call `replacedFrom` directly and skip a second check.

The new dropping function uses the same iterator. It appends the run between hits and counts the hits whose index is strictly less than the position. A half sitting exactly at the caret lies after it, so it doesn't move the caret. A half at the very end with the caret past it does move it. When no lone half exists, whether there are no surrogates or only whole pairs, it returns the text itself without a copy, and `position` is untouched. The position pointer defaults to null for callers that have no caret.

On the widget side, `validate` reduces to a single call. The event filter can install a plain `SemMetades`. For text the program set before the field was shown, it can compare sizes to decide whether to call `setText`, since the size shrinks exactly when something was dropped. With that, `ValidadorCaracteresInteiros` has no purpose and goes away. Any other callers of it still need a look. The header comment on the replacement function should say "without a lone surrogate" rather than "without a surrogate", because text holding only whole pairs is also returned uncopied. I'll document the new function beside it.

Tests should pin four cases. A first half at the end with the caret after it leaves "ABC" with the caret moved from 4 to 3. One half before the caret and one after leaves "ABC" with the caret moved from 3 to 2, since only the earlier half counts. A whole pair followed by a lone half keeps the pair and leaves the caret at 3. Text with nothing to drop comes back equal with the caret unchanged.